The version number "v8.5" is typed by hand into several user texts: the window titles, the About message and the sign-in welcome line. Bumping the version means hunting down every copy, and a missed one leaves the client showing mixed versions. The version should live in one place and flow into all of these texts. Both windows also define the same "named text" record separately, and that duplication should end.

Right now this header holds kTitleChinese and kTitleEnglish as QStringLiteral values with "v8.5" written inline. The About text and the sign-in Welcome text each repeat that literal, because a QString constant cannot be spliced into a constexpr Text. I want the title strings as macros built from QV_VERSION_TEXT, so QStringLiteral, Text initialisers and adjacent-literal concatenation like "Welcome to use " QV_TITLE_ENGLISH can all use them. A constexpr QString or std::string_view would not let the two string literals be joined at compile time. I'm assuming QV_VERSION_TEXT in the version header expands to a plain string literal; I still need to check that. Otherwise the concatenation fails to compile.

The main window and the sign-in window each declare their own NamedText with the same fields, so I'm moving that one struct here beside Text. I'm also giving Text a two-argument constexpr constructor, so a text that is missing one language fails to compile instead of leaving a null pointer. Existing braced initialisers still work with it. A test should check that the titles and the About and Welcome texts all carry the same version string.